The wide half-band filter path has two separate copies of the load helpers, one for four-double registers (AVX2) and one for eight-double registers (AVX-512). Because of that the odd-tap kernel exists twice, and the two copies can drift apart. Each helper is also a target-attributed function that returns a wide vector by value, and it reaches that vector through a pointer cast. I want one kernel that runs at either register width and gives bit-identical output at both. Loads and stores should need only a pair's alignment and should never pass a wide value across an ordinary call boundary.

Right now quadAt and octetAt dereference a reinterpret_cast of a DoublePair pointer, and keptQuadAt and keptOctetAt wrap those loads in an empty asm so the compiler holds the register and does not reload. The helpers are tagged ORUVAN_WIDE_TARGET or ORUVAN_WIDEST_TARGET and return the vector by value. If one of them is ever called out of line, or from code built without AVX, a 32- or 64-byte value crosses the call, and its passing convention then depends on the caller's target. The quad helper's asm also uses the "x" constraint, which is fine for AVX2 but differs from the "v" the octet one uses. Having one set per width is what forces oddTapsWide to be duplicated.

My plan is to template the loads on the register type. loadPairs fills a reference with __builtin_memcpy from p, storePairs copies back out, and loadPairsKept loads and then pins the value with asm "+v", which covers both widths. All three are always_inline and none returns a vector, so a wide value never passes through a real call. memcpy states the alignment assumption honestly, since DoublePair spacing is all that is guaranteed. It also avoids relying on may_alias alone, and it still compiles to a single unaligned move. I will drop the target attribute from the helpers themselves, because always_inline lets them take on the caller's target.

The kernel then becomes a template over V with pairs derived from sizeof(V). The low and high rings become pairs deep, and the loop steps by 2*pairs. The tail spills into spare slots, so I still need to check the buffer slack for the octet case. The wrappers in the other file need to be updated to instantiate it. A test should run the same input through both builds and compare bits exactly, including block counts that are not multiples of the outputs per pass.